When a scene holds several robots, the window only ever deals with the user's robot. The arrow keys drive it, the camera follows it, the sensor panel and the automation notes describe it, and the status bar gives no hint that other robots exist. I want to be able to pick any robot: click it in the world view, or cycle through them with Tab (Shift+Tab goes backwards). The picked robot should be marked on screen and named in the status bar. I also want F5 to show or hide the infrared rays, because with many robots they clutter the view.

At present the shell reads `app.scene.GetRobot()` in `NoteRobot`, and the app's `FollowRobot` uses the same call, so everything tracks the single user robot. `ShowRunState` writes `app.run.StateText()` straight into the status bar's default text. After that nothing updates it until the run state changes again. Mouse messages go to `msgSubject` and are otherwise ignored. The keyboard handler deals with F1-style help, F4 for sensors and F12 for screenshots, and nothing else.

The scene now exposes a selection: `SelectedIndex`, `RobotCount`, `GetSelectedRobot`, along with `SetRaysShown` and `RaysShown`. The app wraps these with `SelectRobotAt`, `SelectNextRobot` and `SelectionMessage`. The shell's job is to wire input to them and keep the status text honest. I'll switch `NoteRobot` to `GetSelectedRobot` so that automation notes describe the robot the user is looking at. On `LeftButtonDown`, after `msgSubject` has been notified, I'll call `SelectRobotAt` with the point taken from `lParam`. On Tab I'll call `SelectNextRobot`, with the direction taken from the Shift state. When either returns true, `ShowSelection` shows `SelectionMessage()` through `commandHost.ShowInfo`, but only if the text is non-empty. That way a single-robot scene says nothing, which matches the app's rule that a lone robot is never named.

The status bar is the tricky part. The robot count changes on loads and clears, and the shell isn't told when that happens. Recomputing the text only in `ShowRunState` would leave a stale "robot 2 of 3" after a reload. Pushing a notification through from the scene would touch more code than this needs. Instead I'll build the resting text each frame in `OnFrameMove` with `RestingStatusText(state, selectedIndex, count)`. I'll cache it in `restingText` and call `SetDefaultText` only when it differs, so there is no per-frame UTF-16 conversion or redraw churn. `ShowRunState` will clear the cache and call the same function. This forces a refresh even when the composed string happens to match, and it keeps the state wording in one place.

F5 has no named virtual-key constant here, so I'll define `RaysKey` as F1 + 4, with a comment saying F5, since the F-key codes are consecutive. The message tells the user which key brings the rays back when they are hidden. One edge case is a click that lands on a panel: the sensor panel returns early when it consumes the message, so selection doesn't fire through it. Whether the other UI layers intercept clicks before this point still needs a look. Tab is probably also used by dialog focus in `commandHost`, which is worth checking.

Tests should cover several things. Tab wraps around, and Shift+Tab reverses. Clicking empty space leaves the selection alone and shows no message. With one robot, nothing is announced. After a reload drops to fewer robots, the status bar falls back to robot 0 within a frame. Toggling rays twice restores the original state. `NoteRobot` should report the selected robot's data rather than the user's.